The three master lists (IVI, modular-instrument, VISA) are shared, mutable lists that requests read only under an informal rule: while a worker runs, its list is off limits, and the IVI list relies on the request serialising. The modular-instrument list is refilled in place, so a failure part way through can leave a half-built list. The lists are also stored in whatever order the library returns. Each list should always be a complete, consistent result of its last successful build, safe to hold while a rebuild runs, and already in display order when published.

Today each accessor, such as iviMasterList() or visaMasterList(), hands out a reference to a plain NameList or ResourceList. The builders write into that storage. The IVI and VISA builders build aside and swap the result in, but BuildModInstrMasterList refills its list in place. Readers are kept away only by convention: the header says the modular-instrument and VISA lists belong to their worker while its running flag is set, and the IVI list is rebuilt and read on request threads that the request serialises. The entries also keep the order the library produced. The VISA test expects GPIB0, then ASRL1, then USB0, which shows the list is unsorted, so display order probably has to be applied later, on copies.

The weak points are the in-place refill and the reliance on discipline. A reader that outlives the rule, or a build that fails halfway or runs out of memory, can observe a partial list. I want each list to be an immutable snapshot. A builder collects every entry into a local list and publishes it in one step only when it has them all. If it fails, it publishes nothing and the previous snapshot stays. Readers get a reference to the current snapshot, which can never be null, and read its entries(). A reader that holds a snapshot keeps a complete list even while a newer one is published.

I could keep the reference accessors and simply add locking, but that still leaves the modular-instrument refill exposed to partial failure and forces every reader to copy the list. Sorting once, at publish time, with the same CompareNames order used for display, also removes the need to sort per request. The old SortNameEntries and SortResourceEntries call sites can go, and the names tests can check ordering through a snapshot instead. I keep the rule that a running worker's list is left out of requests, so what users see does not change: a list is either absent or shown as its last run finished it.

Consumers have to follow. MergeOpenSessions should take the snapshots plus views of pointers to entries instead of copying whole lists, and its tests need a small adapter that turns plain lists into views and back. Every place that assigned to a list directly, including test fixtures, now publishes. The header comments on each builder should state that it returns 0 or the failing status and that the list then stays as it was. For the modular-instrument builder, that status is the failing close's or open's.

In this test file, fixtures seed the previous list by publishing kPrevious, and every check reads through entries(). The expectations change where sorting matters. The VISA list comes back as ASRL1, GPIB0, USB0. When the next-name entry is missing, the two empty names sort ahead of the GPIB resource. The IVI and modular-instrument expectations happen to be in display order already. I also note in the BuildIvi helper comment that lists are published sorted.

The tests should pin several things down. A failing build leaves kPrevious intact: this covers the IVI open or count failures, the failure of the last name, a VISA next-name failure, and a modular-instrument open or close failure. A single failing IVI name drops only that name. A missing count or open entry publishes an empty list rather than keeping the stale one. The unbound configuration case also empties the list. The sorted order must hold, including for empty names, and the other fields must travel with each name.